Running an external program collects all of its standard output and standard error in memory with no upper bound. A program fed by the network, such as curl, writes as much as a server sends, so one run can fill memory. Callers need to cap how much output a run may hold, with the program ended once it goes past that cap. They also need the option to stream standard output to their own consumer piece by piece, which may refuse and so stop the run. Such a stop must come back as a distinct error.

On Windows, run_program reads standard error on a second thread and standard output on the calling thread. Both go through read_all, which appends every ReadFile chunk to a string until the pipe ends. Nothing limits what goes in, and nothing can stop the child early. The POSIX side has the same shape through drain, so both platforms need the new RunOptions parameter. Both also hand their chunks to a shared OutputCollector, which applies the limit or the sink and remembers why it stopped.

Here read_all takes a from_err flag, the collector and the process handle. When take returns false, the reader calls TerminateProcess and returns. I stop the process rather than just leaving the loop because otherwise the other reader would keep blocking on a pipe the child still writes to. Ending the child closes its ends of both pipes, so the sibling's ReadFile fails or returns zero and that thread finishes too. The two threads can call take at the same moment, which is why the collector holds a mutex. After the join and the wait, stop_error is checked before the exit code is read. A stopped run therefore reports the stop, never exit code 1 from the termination.

Tests should cover these cases:
- A child that writes past output_limit fails with stopped set, and the limit appears in the message.
- A sink returning an error ends the run with that message.
- With a sink set, ChildOutput::out stays empty and only stderr counts toward the limit.
- A large stderr burst alongside quiet stdout still cannot hang, and the run returns only after the child is gone.